When the observation header writer is given a value that does not fit its fixed-width field, it produces broken header lines. This happens with a huge or infinite interval, a NaN or infinite position, an oversized receiver clock flag, a three-digit GLONASS channel, or a leap-second count that is too wide. The columns shift, the label moves off column 61, or the field reads "nan" or "inf". Other readers then mis-parse the header.

Every header line should keep its 60 value columns and its label. A value that cannot be written should be dropped with a warning that names the record. An optional record should be left out entirely. A mandatory record should keep blank fields.

Right now PrintHeader formats numbers straight into Sprintf with widths like %14.4f, %10.3f and %6d. These widths are minimums, not caps. A value of 1e308 for Interval, or 1e12 for Marker.Z, spills over and pushes the label right. A NaN or infinity prints as text in the field. xyzRecord only guards NaN, and only by falling back to the original string. APPROX POSITION XYZ does not go through xyzRecord at all, so a NaN position is written as nan text. LeapSeconds::ToHeaderRinex3, # OF SATELLITES and RCV CLOCK OFFS APPL use %6d with no width check. GloFreqNumberToHeaderRinex3 prints the count from g.size(), which comes before the filtered kept list. It also accepts any frequency number, so -123 widens its two columns.

I want to format each field first, then check it. The field is rejected when the value is not finite or when the formatted text is longer than the width. I'll use fmt for this, with one helper for fixed-point groups and one for integers. Both return an optional, so each call site chooses what to do on failure.

One option is to clamp values or switch to exponent notation. I reject both. A clamped position is wrong data, and exponent notation is not what the field holds. Blanking or omitting the field is honest, and the warning tells the user what was dropped.

How a failure is handled depends on the record. For mandatory records, such as the position and antenna vectors, I keep the label and blank the 60 columns. Optional records are INTERVAL and RCV CLOCK OFFS APPL. For those, PrintHeader returns an empty string. ToStringRinex then has to treat an empty string as "left out". It marks the label as written and skips it. The add lambda also has to skip empty text, so a blank line never reaches the output.

xyzRecord keeps the old rule of reusing the original text for a record the parser could not read. That only applies now when that text is non-empty. Once the APPROX POSITION XYZ branch passes an empty string, it also gets the finiteness and width check. ZERODIR AZI gets the same three-way logic inline.

There are several edge cases. For the RINEX 2.00 integer interval, I cast only when Interval is below 999999.5, because casting 1e308 to int64 is undefined. Interval 999999.999 still fits %10.3f exactly, so it must be kept. Leap-second fields below zero stay blank, as before, without a warning. Only non-negative values that overflow are warned about. For # OF SATELLITES, a value below 1 stays blank quietly, and one that overflows is blanked with a warning. GLONASS entries outside -9..99 are removed before counting. Both the lines and the header count then reflect only the entries actually written.

The warning text is "header record '<label>' left out: <what> does not fit its field". The tests compare against it, so it must stay exact.

Tests should go through ToStringRinex for each case and check three things. The record line is either absent or equals the expected text. The warning appears on standard error. Every line keeps 60 columns plus its label. The cases are interval 1e308 in both 3.04 and 2.00, interval infinite, an interval that still fits, a position with NaN and -Inf, a position too wide, an infinite antenna delta, and a NaN zero direction set from an option. Further cases are a three-digit GLONASS channel with the remaining entry and its count, an oversized clock flag, and leap seconds of ten digits.